The turnover reports by months, one by customers and one by items, cannot be opened yet. Each shows one year's figures, month by month, for every customer or item. These reports need a year field above their list and a list of month sums below it. Today the shared report form offers only its list, a row of total fields and a row of buttons, so there is no place for either. The form should allow both, and other reports should look as they do now.

Today CReportForm stacks three things in one vertical layout. The list comes first with stretch 1. Below it sit m_totals, a horizontal row that starts with a stretch and then holds the fields from AddTotalField, and m_buttons. A subclass can add total fields and buttons but nothing else. The month-grid reports I am registering in the view registry, kTurnoverByMonthsAndCustomersReport and kTurnoverByMonthsAndItemsReport, need a year field over the list and a block of sums under it. Reusing m_totals for the sums is a poor fit. It is a right-aligned row of line edits, while the sums are a list of their own. So I am adding two layouts. m_above is a horizontal row placed before the list. m_under is a vertical layout placed between the list and the totals. Both are reached through the protected AddAboveList and AddUnderList, and the header needs a QVBoxLayout forward declaration.

m_above gets a trailing stretch. AddAboveList inserts before it, at count() - 1, so widgets pack to the left in the order they are added. That differs from m_totals, which is right-aligned because its stretch comes first. m_under takes widgets plainly, in order. The list keeps stretch 1, so the new widgets only take their natural height. When a report adds nothing, m_under stays empty and m_above holds only its stretch. A test should check that a report with nothing added still lays out as before, and that a year widget lands at the left above the list while a sums widget lands between the list and the totals.